Two benchmark programs each carry their own copy of a reporter that records each run's mean wall time and counters so the program can print ratios at the end. The copies have drifted apart. One keys results by the bare function name and prefixes counters with it. The other keys by the full decorated benchmark name, with suffixes like "/iterations:2/real_time", and leaves counters bare. Those lookup strings break whenever registration options change. I want one shared reporter with a single naming scheme used by both programs, and the printed ratios must keep working.

This program registers ObservedRead and an ArchiveOfInstruments benchmark parameterised with Arg(1) and Arg(4). It keeps a private TRatioReporter that stores Seconds under run.benchmark_name() and stores Counters under the bare counter name. After the runs, main looks up "plain_us", "observed_us" and the two full decorated names, including "/iterations:2/real_time", to print the observer and archive ratios. The sibling program has a nearly identical class that keys by run.run_name.function_name and stores counters as "function:counter". I want a single reporter in a shared header that both programs include, so the per-file class and its map include can go.

I'll adopt the sibling's scheme, not this file's. It uses the plain function name, which doesn't change when someone adjusts iterations, units or real-time flags. Its counter prefix also keeps two benchmarks that emit the same counter name from overwriting each other. Using full decorated names everywhere would make every lookup depend on how the benchmark is registered, and that is exactly the problem I'm trying to remove.

The catch is that function_name drops the argument suffix. The Arg(1) and Arg(4) runs would both land on "ArchiveOfInstruments", and the second would overwrite the first. So I'll stop using range-based arguments here. I'll register two distinctly named benchmarks, "ArchiveOfOne" and "ArchiveOfFour", passing the instrument count through the extra-arguments form of RegisterBenchmark. ArchiveOfInstruments then takes an int instead of reading state.range(0). Iterations(2), the second unit and UseRealTime stay as they are. A loop over name/count pairs keeps the registration in one place. Both pair literals need to deduce to the same type, a C string and an int, for the structured binding to work.

The lookups in main become "ObservedRead:plain_us", "ObservedRead:observed_us", "ArchiveOfOne" and "ArchiveOfFour". The existing guards that print only when both values are positive stay. Because of them, a wrong key shows up as a silently missing line rather than a crash, so I need to check the output carefully. The shared header must itself bring in map, string and the benchmark reporter types, since this file will no longer include map. I should also check whether anything else, such as a build script, CI filter or --benchmark_filter pattern, refers to the old "ArchiveOfInstruments/1" style names.

To verify, I'll run both programs and confirm that every ratio line still prints with plausible values. Here, the observer line and the archive line comparing one and four instruments must both appear. If either is absent, a key doesn't match what the shared reporter stores.